When a configuration file is loaded and none of a camera's processing-curve inputs (gain, gamma, offset, invert, table size and depths) differ from what the applet last wrote, the applet leaves the lookup-table banks untouched. If the banks were changed on the board in the meantime, for example by another program or by direct QV access, the design keeps those foreign values after the load. After a load, every lookup-table bank should hold the curve the file describes, whether or not the load changed an input. The load test should check the contents of the banks, not count writes.

Today `applyProcessing` compares the camera's processing-curve inputs with `camera.state.processingCurveInBanks`. While `applet.applyingConfiguration` is set and the two are equal, it returns early and writes nothing. The idea was to spare bank writes on a load that changes nothing. But the cached inputs only describe what the applet itself last wrote. They say nothing about what the board holds now. If anything else has written a bank since, the load keeps that foreign content, and the design no longer matches the file that was just loaded. Loading a file ought to restore the file's state.

An alternative would be to keep the shortcut and read the banks back to decide whether a rewrite is needed. That costs about as much as writing them and adds a second path to get wrong. A simpler fix is to drop the early return and always compute the curve and call `writeAllBanks`. Once nothing reads `processingCurveInBanks`, the resets in `loadLookupTableFile`, `setLookupTableEntry` and `applyProcessing` have no purpose, and the field can go. It is declared on the camera state, which probably lives in a header I still need to check. Nothing else then needs `ProcessingCurveInputs` outside this translation unit, so I can move it into the anonymous namespace next to the curve cache that uses it. The shared curve cache stays, so a load that changes nothing still costs no pow calls, only the bank writes.

The existing test, `OnlyAChangedProcessingCurveRewritesTheLookupTables`, asserts the very behaviour I am removing: zero bank writes on an unchanged load. It has to be rewritten around contents instead.

For the rewritten test, I find the banks from the journal: entries whose name contains "_LookupTable_" and whose value reads as "[0..N]", deduplicated by board, name and DMA. I sample a handful of indices per bank: the first two entries, the middle and the one after it, and the last entry. I read them with `kelo::sim::readElement`. To simulate outside interference, I preset each sampled entry to its current value minus one, or to 1 when the value is 0, so the change is guaranteed. Then I assert the samples really differ before loading.

The sequence:
- Loading the saved file restores the start samples, and saving again yields the same file.
- If the design has a gain key and `FG_LUT_TYPE=3`, a file with gain 1.5 must change the samples.
- Tampering again and reloading that same changed file must bring the changed curve back.
- Loading the original file must return the start samples.

For the generic TestApplet a design without banks is a skip. For the real applets, finding no bank at start is a failure, so the test cannot pass vacuously.

Edge cases I need to watch:
- A bank might have very few entries, which makes the sampled indices overlap. That is harmless.
- The journal value parse must ignore single-element writes, which do not start with "[0..".
- Values come back as strings, so the tamper step parses them with `strtoull`.